The terminal test driver starts the program under test with argv[0] set to its file path when run natively, but to "skysep" when an emulator command is given. The program should see the same argument vector either way, and emulator wrapping should match the other test drivers.

Today main treats argv[1] as the program path and argv[2] onward as an optional emulator command. With an emulator it builds the emulator words, then "-0", "skysep", the path and "-", so the emulator sets argv[0] to "skysep". Without one, the vector is just the path and "-", and posix_spawnp receives v[0] as both the file to run and argv[0]. So the program's argv[0] depends on whether an emulator is in use, and the "-0" option is hard-coded here. That flag only suits emulators that accept it.

I plan to build the program's own argument vector first, "skysep" then "-", and let a shared emulated helper, given an Emulator built from argv + 2 to argv + argc, the path, and that vector, return the file to spawn and adjust the vector as the emulator needs. I still need to check what it does to the vector. The nullptr terminator then goes on after the helper runs, and both the spawn call and the error message use the returned path instead of v[0]. A test should pin down that argv[0] is "skysep" and argv[1] is "-" both with and without an emulator, and that a spawn failure names the path that was actually tried.